Preparing dealer outcomes for a batch of shoes and player totals stalls on memory: every key lookup in the known-outcome index waits for its own cache miss, one after another. The batch should be answered the same way, but with those waits overlapping so chart evaluation runs faster.

Right now DealerOutcomes::prepare walks the batch and, for each entry, computes keyOf(upValue, shoe, playerTotal), then immediately calls knownIndex.find. With a large hash table those lookups mostly miss cache, and each one stalls before the next key is even computed. I want to compute all n keys of the batch up front into a local array and issue a prefetch of each key's first slot. Then the existing find loop reads the stored key instead of recomputing it. The misses overlap instead of adding up.

The hash table needs a const prefetch(key) that calls __builtin_prefetch on the key's first slot. It only hints and never changes state, so results stay identical. Any collisions past the first slot still cost a normal miss, which is acceptable. The keys array is sized to batch, and n never exceeds that. Indexing must subtract start, since the loop runs over absolute positions. Existing tests comparing outcomes and values should pass unchanged.